When opening or saving a document fails, the editor shows the system's reason as an English, locale-encoded string built deep in the file layer, for example "cannot write … : Permission denied", inside an otherwise Hebrew message. The layer that writes files atomically gives back only that text, so the program cannot word the reason itself. A caller saving a file should be able to learn which error number caused the failure, whatever step failed, so the message can be given in the user's language. The existing text-only way of saving should keep working as it does now.

Today AtomicFileWriter reports many failures by setting error to Failure(m_path, errorNumber) and, through Fail, discarding the write. The places that do not discard (Write and Commit on a closed descriptor, OpenInPlace, FinishInPlace) assign the string directly. Writes of bytes go through FileBytes::WriteDescriptor, which builds its own message with Reason. In every path the errno is turned into text and then lost, and AtomicFile::Write exposes only bool and string. That is why the save dialog cannot show a Hebrew reason.

I want the writer to keep the number of its last failure in a member, m_errorNumber, read through ErrorNumber(). To avoid forgetting a site, I'll add a SetError helper that records the number and formats the message without discarding, and have Fail call it before Discard. The direct assignments in Write, Commit, OpenInPlace and FinishInPlace all become SetError calls. WriteDescriptor lives in FileBytes and has no access to the writer, so it gets an optional int pointer through which Reason stores the number. The writer passes &m_errorNumber in Write and in the copy loop of CommitInPlace. FileBytes::ReadFile and ReadDescriptor get the same treatment, so opening a file can report a reason too. An optional pointer is better than a required parameter because it leaves current callers of WriteDescriptor unchanged.

For AtomicFile, I'll keep the three-argument Write as is and add an overload that also fills an int. The body moves into a private WriteWith that takes the writer by reference, so the overload can read writer.ErrorNumber() after the attempt. The overload sets errorNumber to 0 on success, so a reused variable never holds a stale value. The direct-write branch in WriteWith calls WriteDescriptor on its own descriptor, so it needs &writer.m_errorNumber. That works because AtomicFile is already a friend of the writer.

Some edge cases need care. A failure that carries no errno has to leave the number at 0 rather than some earlier value, and the header comment should say 0 means none. Missing files on read return Status::Missing with no errno, so the open path will map that to ENOENT itself. Not every failure path in the writer is in front of me, especially Prepare and the replace commit, so I still need to check that each of them goes through Fail or SetError. If one assigns error directly, the number stays 0 and the caller falls back to the English text. In CHebDoc, both messages will pass the number to SystemReason with the English string as the fallback, and will wrap the path with LeftToRightIsolate.

Tests should check several things. A save into a directory without write permission returns false with EACCES from the number overload. A successful write reports 0. The three-argument Write gives the same message as before. ReadFile on a directory gives EISDIR. A write error through WriteDescriptor with a null pointer still produces its message without crashing.